Today the printout of removed movements can only be built as one whole document, all pages at once. We want any single page to be producible on its own, in any order, so the printer can ask for each page just as it prints it. A page made this way must be identical to the same page of the whole printout. That includes the running net carried over from the earlier pages and the closing lines of the last page.

Right now StampaMovimentiEliminati builds the causale descriptions inside itself. Each code keeps the last description given for it, cut to its first 20 characters and compared on five characters. It then lays every movement through a ReportLayout frame: a 58 threshold, an empty line at each break, a rule of 95, 42 spaces before the page number, and "....fine stampa". The only way to get page k is to produce pages 0 to k−1 first.

I'm moving that setup into a paginating object, PagineMovimentiEliminati. Its constructor builds the descriptions, the header and the amount format once. It then offers pagine() and pagina(k), with an empty page past the end. The layout values become plain constants: 57 body lines, 58 on the last page, a rule of 95 and 42 spaces. Because pages are no longer walked in sequence, the carried net has to be computed directly. That means summing nettoDi over every movement before the page's first one, where "E" adds the amount and any other flag subtracts it.

The whole-document function should probably just collect the pages from this object, so the two cannot drift apart. My test uses 130 movements, which gives three pages. It asks for pages in the order 2, 0, 1 and checks each one against the full printout. It also checks that page 3 is empty, and pins the carried amounts −1.610,00 and −3.320,00 and the last page's ending.